The whole-target-search benchmark currently reports only candidates, passes per search and a per-pass time. It does not say how a whole search compares with one ordinary recalculation of the same model on the same machine. The goal for a search is to take no more than about 100 bare passes' worth of time. Without a figure relative to the machine, absolute nanoseconds cannot be checked against that goal across machines. Each benchmark should report the search time as a multiple of a plain pass, measured in the same run.

Today Search loads an example model, records the starting cells and the wanted value, then loops over the benchmark state. Each iteration resets the cells and TargetMode, runs the search, adds up CalculationPasses and records the candidate count. The counters it reports are candidates, passes (averaged over iterations) and ns/pass. Those are absolute figures that depend on the machine. The goal is stated in units of a plain Recalculate, so I need a yardstick taken in the same process, on the same model.

I'll add a helper that copies the model's CellTable and calls Recalculate on the copy 200000 times with steady_clock. DoNotOptimize and ClobberMemory keep the compiler from removing or merging the calls. It returns the mean nanoseconds per pass. Working on a copy leaves model.cells untouched for the search. I take the yardstick once, before the timed loop. Then I time the whole loop with steady_clock myself, rather than reading benchmark's internal timing, which I can't get at from the body. I divide by state.iterations() and report the ratio as the "passes' worth" counter. The loop's own reset work (copying start, clearing TargetMode) falls inside that timing, which probably adds a little noise but is fair to include. This needs includes for chrono and for the calculation header that declares Recalculate.

Two limits: 200000 passes on a large model may take noticeable time, and the ratio is only as steady as the yardstick. A check should confirm the counter appears for every registered model and stays finite, since passNs must be nonzero.